When the IPC connection to the daemon ends, because the daemon closes or a write fails, every request still sitting in the client's queue is thrown away with its callback uncalled. None of those requests ever left the client, so the daemon never saw them. Resending them on the next connection would not run anything twice. Today the GUI's reconnect loop loses user commands that were queued behind a slow or failed write. The requests the writer never took should be kept, in order and with their callbacks, and sent on the next connection. A request that was already being written still ends with its connection.

Today `RequestQueue::close_receiver` marks the receiver gone and swaps `items_` into a local deque. That drops every queued item at the end of the scope, so the callbacks are destroyed without being called. It runs when either the reader or the writer stops. The writer loop in `write_ipc_requests` calls `receive()`, which keeps draining `items_` until the queue is empty, and only then returns nothing if the sender or the receiver is gone. Anything still queued when the connection ends is simply lost. That is fine for the request whose bytes were partly sent, but the ones behind it were never touched.

I'll make `close_receiver` only set `receiver_gone_` and stop clearing the queue. I'll add `take_unwritten()`, which takes both the gate and the mutex, marks the receiver gone as well, and moves the items out into a vector in their queue order. `receive()` has to change too. Once `receiver_gone_` is set it must return nothing before popping, otherwise the writer could take an item after the connection is over and it would be neither written nor handed back. The check on `sender_gone_` stays after the non-empty check, so a client that stops sending still lets the queued requests drain normally. Anything left in the queue when it is finally destroyed still dies uncalled, as before.

The item type needs named fields now that it leaves this file, so `std::pair<Callback, IpcRequest>` becomes `QueuedRequest` with `callback` and `request`. The pair construction in `send_request` turns into brace initialisation, and the writer reads `next->callback` and `next->request`. `IpcClient` gets a forwarding `take_unwritten()`. The GUI's `run_pass` carries a vector across passes. It resends the held requests inside `while_taking_requests`, so they stay put if the new connection is already ending, and it appends whatever `take_unwritten()` returns after `serve` finishes.

I considered having the queue hand items back from `close_receiver` itself, perhaps through a callback. But the queue closes from inside the reader or writer tasks, and the owner is the one who knows when to collect. A pull method called by the owner after the pass is simpler. Setting `receiver_gone_` in it as well makes it also close the queue to further sends. The request the writer is holding has already gone into `pending` under its id. Its partial bytes may have reached the daemon, so it must not be resent, and it dies with the connection, as the header should say.

Tests should pin down a few things. With a long request stuck mid-write and three queued behind it, a daemon half-close leaves exactly three handed back. A second `take_unwritten()` returns empty. The long request's callback is released without being called. The next connection receives the three in order, under fresh ids. For a write failure, the handed-back count plus the refused sends should add up to the requests that followed the failed one.